Subtracting many rectangles from a clip region is slow: every cutting rectangle builds and allocates a fresh piece list, even when it misses every piece. Large regions with many cuts should subtract cheaply, and the piece limit should always be respected.

Today SubtractPieces copies the non-empty rectangles of a into `now`. For each non-empty cut it makes a new local `TClipPieces next`, fills it through AppendDifference for every piece, and moves it into `now`. So each cut allocates, and a cut that overlaps nothing still copies every piece unchanged. The limit is only checked while `next` grows. That means when no cut applies, for example when b is empty, an input already larger than `limit` passes through without returning false.

My plan is to keep two lists, `now` and `next`, for the whole call. I clear `next` and swap it with `now`, so capacity carries over from one cut to the next. Before cutting, I skip any cut for which IntersectRect reports no overlap with any piece. AppendDifference probably returns a non-overlapping piece unchanged, so the result should stay the same, but I should check that. Skipped cuts never reach the in-loop check, so I add a final `now.size() > limit` check. Tests should cover these cases: disjoint cuts give the same pieces as before, an oversized a with empty b returns false, and empty rectangles are still dropped.